The download window's status strip doesn't work well with a screen reader on the Qt 6.4 desktop bridge. Orca gets name changes that carry no name, so status texts are seldom spoken unless the user moves to the strip. A progress bar redrawn for every received block floods the desktop with events. The reader also answers sluggishly, taking around a second per utterance during a network wait.

Wanted:
- Each status text is spoken once, when it comes, whatever has the focus.
- Progress is not spoken at every step.
- The reader stays responsive.
- A focused picture box is visibly marked on screen.

Today `PictureBox::Leyenda` does both the recording and the signalling. Whenever the text differs from the previous one, it sends a NameChanged and a text update carrying the old and new text. On Qt 6.8 and later it also sends an announcement when no percentage is given. Whenever the percentage changes to a value, it sends a ValueChanged. On Qt 6.4 the announcement is compiled out, and the bridge passes the name change without the new name, so Orca has nothing to speak. A status element's text change is spoken only by chance. Meanwhile every block of a download that redraws the bar produces value events.

I'll split the work three ways. `Leyenda` only records text and percentage. It sets a flag so that the name becomes the legend, and after `Leyenda("")` the name is empty rather than falling back to the widget's own. `SenalarLeyenda` sends a single NameChanged, and only if the name differs from the last one signalled. The remembered name is optional, so the first call always signals. That serves readers that cache names. `Anunciar` carries the actual speech.

For speech on 6.4, the approach that works is what Orca does on its own: when a notification inside a status element reports that it shows, Orca speaks the labels it holds, even hidden ones, and brailles them and keeps them in its notification list.
- Each box therefore owns hidden notification children with an empty name. Each child holds one static-text label whose name is the text.
- Nothing is ever drawn; an ObjectShow event on the child is enough.
- Orca reads the label late, and it drops an event when a later one of the same kind from the same object is waiting. So announcements rotate over `kAvisos` (8) notifications, and each keeps its text until its turn comes again.
- The accessibility factory maps these classes to the Notification and StaticText roles.
- Empty texts are not announced. The same text twice is announced twice, on purpose.

Responsiveness is a separate cause. The reader asks roughly thirty questions per utterance, one at a time, and each waits for the next event pass. With one pass per 20 ms slice of a network wait, that adds up to about a second. `ProcesarEventos` currently calls `QCoreApplication::processEvents` once. Instead, when a pass handled something and accessibility is active, I'll keep passing while events keep arriving within 10 ms of each other, for at most 20 ms. A single-shot precise timer tells me when nothing came in time. The bound keeps the session's own timing intact.

The focus ring is small. When focused, `paintEvent` draws a two-pixel pen in the palette's Highlight colour, so it shows against whatever the image holds at its edge. The focus-in and focus-out handlers call `update`.

The caller, probably the download form, now has to decide when to signal and when to announce:
- Announce every status text, including the start of the download.
- Signal nothing while the body arrives, then signal once at its end.
- Announce progress no more often than every 5 s.

The tests should use a listener that records the strip's name changes (with the name at that moment) and the announcements (with their text), in order. They should check:
- Each text is announced.
- Nothing is signalled while blocks arrive.
- The bar was nevertheless drawn.
- No progress announcement happens in a download shorter than the interval.
- Repeated text is announced again.
- An empty legend gives an empty name.